The symbol set tests, like the rest of the sources, no longer match the project's formatting style. Several lines run past the narrower line width we now want, and short loops and one-line function bodies still sit on a single line with their header. Mixed styles make diffs noisy and reviews slower, and a formatting check would flag these files. Please bring this test file into line with the style, in step with the matching cleanup of the symbol set and map file sources and their tests. Test behaviour, expected messages and coverage must stay exactly as they are.

The tests in this file exercise parse_symbol_set, read_symbol_set_file and load_symbol_set. A few statements are written in a wide, compact style that no longer fits. Two responder.saw expectations, one for the "File Error" text and one for the "Fatal File Error" text, exceed the line width when kept on one line. So does the EXPECT_FALSE that parses a truncated copy of the whole set for each cut point. Two loops keep their single-statement body on the same line as the for header: the one that writes 0xFF into the four bytes after right_of_zoom2, and the one that collects piece symbol names. The matching sources already get the same treatment: one-line helpers such as symbol_file_error and record_size move their bodies onto separate lines, and long conditions are broken at the || operators.

The cause is only style drift, so the fix is purely mechanical. I wrap each too-long call after the opening parenthesis of the EXPECT macro and indent the argument one level, rather than splitting the string literals. Splitting a literal like "The symbol SET file is from ZEL Version 1.\n\rOperation Cancelled." into concatenated pieces would also shorten the line. It would make the expected message harder to search for and compare against the source that emits it, though, so I keep each literal whole. Each loop body moves to its own line without braces, which matches how the other files handle single-statement loops.

I need to watch the truncation expectation in particular. The streamed << cut has to stay attached to the EXPECT_FALSE, so that a failure still reports which cut point broke, and the static_cast<long> iterator arithmetic must be left as it is. The comments on the 0xFF loop, "right -1: width 0", and on the ASSERT_EQ stay with their statements. No identifiers, values or assertions change.

Nothing new needs a test, because no behaviour changes. What has to hold is that this file and the related sources build, the existing tests still pass with the same assertions, and the formatter reports nothing left to change in them.